When a MIDI file is imported, the number beside the metronome symbol is always the raw tempo in quarter notes per minute, even when the symbol shows a different note value. A 9/8 tune at 120 quarter notes a minute should be marked eighth = 240. The mark ought to show the same speed in whatever note the symbol depicts.

Today BuildImportLines places a metronome chord on the first line. Its symbol comes from MetronomeCode applied to the denominator of the opening time signature. ImportMidiBytes, however, passes the plain quarter-note tempo to CleanUpImportedTies, which is probably where the number is written. So the symbol and the number can disagree. The importer knows the unit only while building the lines, and the caller only receives the LineBuildResult. I will record the denominator in a new metronomeUnit field, defaulting to 4, and set it when p == 0. I will also declare MetronomeNumber beside MetronomeCode in this header so the caller can convert.

I will key MetronomeNumber on MetronomeCode's result rather than on the raw denominator. That way the number always matches the symbol actually drawn, including any fallback case, which returns the tempo unchanged. Integer halving rounds odd tempos down. Tests should pin down 9/8 at 120 giving 240, 4/4 leaving 120 unchanged, and a half-note signature halving the tempo.